The JPEG decoder takes a file only as one whole buffer in memory, so a caller streaming a large file has to keep all of it even while the rows themselves go straight to a sink. We want the decoder also fed from a source that hands the file over a window at a time as the decoder asks. It must decode every file exactly as it does whole: same result, cause, size and pixels, with all memory released. The test helpers need a way to drive and check this.

Today the test helpers only build a decoder from a whole buffer. `Decode` copies the bytes into an exact allocation so that AddressSanitizer catches any overread. The decoder is gaining a constructor that takes a `Jpeg::Source` together with the allocate and release functions, required sizes and a `RowSink`. The tests need a source that is as strict as that exact buffer. I'm writing `WindowSource`. On each `More` it works out the absolute position from the pointer the decoder passes back, relative to the current window. It then allocates a fresh array of exactly `want + extra` bytes, clamped to what is left, copies just those bytes in and frees the old window. A read past a window, or of a window already given up, then shows up under ASan. A zero-byte window still allocates one byte so the returned pointer is valid. It counts `windows` so a test can see how often the decoder asked.

I'm choosing a fresh copy each time over handing out pointers into the vector. Pointers into the vector would hide reads past the window, because the following bytes would sit right there. The `extra` parameter matters for a different reason: with 0 the decoder gets exactly what it asked for, and with a few bytes more it must not depend on window edges lining up with its requests.

`NoRows` and `DecodeInWindows` mirror the existing `Decode` helper. They reset the `MemoryLog` counters and set `failAt`, so the cause tests can run each case whole and in windows of several extras and check that nothing stays live. The differential tests should also cover segments of length 65535 and 2, restart markers, and trailing bytes after the end of image. A case with blocks after an early end of image should show that what follows the end is never read.